The tests for the data window's Print button reach into the calc form's public widget members, such as the grid, and include the default-printer listing header from under the data-window directory. The print code is moving out of that directory into its own area, and the form's widgets should stop being part of its public surface. The tests must keep checking the same write-back and printer-failure behaviour without depending on the form's member layout or on the old header locations.

Right now the Print test includes "datawindow/print/DefaultPrinterListing.h" and types into the grid with form.StringGrid1->Cells().SetCell, then reads the cell back the same way. Both ties are about to break. The printer listing header is moving to "print/", alongside the Qt print surface and the listing code, which gets its own directory. And the form's widgets are becoming implementation detail rather than public pointers. Other tests need the same kind of edit: the print-system test pokes at StringGrid1, and the random-actions test and the data-window test poke at StringGrid1, TabControl1 and the buttons.

I could keep the members public, or make the tests friends of TCalcForm, but either one keeps the tests tied to the form's internals. I would rather look each widget up by its object name through a small shared test-support helper, typed by kind: grid, tabs, button. That relies on every widget having its objectName set to the old member name, so the form probably needs checking. A failed lookup should stop the test with a clear failure, not dereference null. This test's assertions stay the same. No dialog is called. Level a1 is written back with the ASCII blanks and tab trimmed but the full-width space kept. A level that was never shown stays as loaded. The grid still holds "  12.5 " as typed. A second Print meets the same failure, not "現在印刷中です".